Today the station always connects to the "Pardix" data source as "Admin" with a fixed password built into the program, so any database server role used by the station has a password that anyone who reads the program knows. A site should be able to give that role a password of its own. The station must then open its database with whatever is stored for its data source, and reconnects must keep working. The built-in password should be used only as a last resort.

Right now OpenStationDatabase sets gstrDSN, gstrDBUser and gstrDBPsw to the three constants kStationDsn, kStationDbUser and kStationDbPassword and opens gcnDB() with them. The header even says a server's data source needs exactly that role with exactly that password. Once the role has a site password, the station can't connect. I want credentials taken from where the site keeps them. The first place is the Username and Password of the entry in the ODBC data source file, which the driver reads itself. The second, when that entry has no password, is the PostgreSQL client's ~/.pgpass, or the file PGPASSFILE names. The user stays "Admin" when the entry names none. The built-in password is given only if the entry holds no password and a connection without one is refused. I won't copy the stored password into our globals; the test expects gstrDBPsw to stay empty. A later reopen after a lost connection has to follow the same path and use the same credentials.

I also need to read values of a DSN entry the way the driver manager hands them to the driver. That means user entries come before system ones, and a missing entry or key gives the empty text. So I'll expose DataSourceValue in the header; the setup tool will probably need it too, to find a stored password. The tests should check three things. A percent-encoded Password in the entry opens the database and reopens after Close. With nothing stored, the built-in password is refused with an error that mentions "password". A pgpass file named by PGPASSFILE then opens the database.